A phone that comes back with a new randomized (locally administered) MAC card is only identified at the next regular identification round, up to five minutes later. Until then, what the phone announces (DNS-SD instance, UPnP UDN) cannot link the new card to its device. A network that shows such an unasked private card should be identified again about a minute after its last round.

Right now Identification::Scanned makes a network due only when it has no last round, when the clock has gone back, or when kNetworkPeriodMs has passed since the last round. A private card that was never asked therefore waits the full period before its announcements are gathered. My plan is to pick the period per scan. If any host has a non-empty MAC with the locally administered bit (0x02 of the first byte) set and no entry in d->cards, the network is due after kNewCardPeriodMs, a minute, instead of kNetworkPeriodMs. I prefer this to asking at every scan, because a minute still limits how often the network is asked. The existing guard for a clock set back stays in place. The header comment also has to describe this rule.

In the test, after the first round, I move the clock forward one millisecond short of kNewCardPeriodMs and check that the network is not due. At exactly the period it becomes due. Once the asker answers, that card is recorded, so another minute later the network is not due again and the regular period is back in effect.